A project archive's settings text is read up to a flat 64 MiB, however far that is from anything real settings take, and even when the entry plainly isn't text. It should stop early on an entry that stops looking like text, and allow only a realistic size.

Today `entryLimit` gives "project.ini" a `fixedLimit` of 64 MiB. That is the only entry whose bound ignores its content. Snapshots follow their own counts, textures follow their declared PNG size, and stencil and pattern are read only as long as they may be images. The settings file is text with no zero byte. Even with a colour, hidden and locked field for each of a hundred thousand layers, it stays far below 16 MiB. So I want a content-aware limit that stays at 16 MiB while the bytes read so far contain no zero byte, and drops to 0 as soon as one appears.

The limit is called with growing prefixes of the entry. I keep a `checked` offset in a mutable lambda and scan only the new bytes each time, so the total cost stays linear rather than rescanning the whole head on every call. This probably relies on each call's head being an extension of the previous one, which is worth checking against the archive reader. Tests should cover three cases: a zero byte placed anywhere, including after several feeds, yields 0; plain text up to 16 MiB reads fully; and text beyond 16 MiB is cut at that size.